When a dealer e-mails a report and no mail client is set up, the mail program starts, fails, and our dialog says nothing. The dealer believes the report went out when nothing was sent. We need to tell them the message could not be started, naming the mail program and its exit status. Since nothing went out, we should also offer to save the report as a file instead.

SendReportMail today returns false only when there is no mail tool or QProcess cannot start it. In both cases it shows message 393. Once the process has started, it waits up to a second for it to finish and returns true, so the exit code never counts. xdg-email exits with 3 when no mail client is configured and with 4 when the client refuses, so those failures go unreported. A plain bool cannot tell "never started", where 393 has already been shown, apart from "ran and failed", where the caller still has to speak. So I'm replacing the bool with a three-way result: handed, not started, failed. An optional out-parameter carries the exit status. A crash reports -1 because it has no meaningful exit code.

One edge case: waitForFinished(1000) can time out while the compose window is still open. In that case the exit code is probably still 0, so it is read as handed. That matches the old behaviour and is acceptable. The message text lives in a new string id, ReportMailFailed, and a helper formats it with the tool's file name and the status. The message has Yes/No buttons, and CReportDlg::OnEmail calls OnSaveAs on Yes. The header comment has to change too. A test should check that exit codes 3 and 4 and a crash give Failed with the right status, and that exit 0 gives Handed.